Replay scripts can't press R today. The token set is W A S D Space C Escape LMB RMB, so a scripted run that loses a stage can't trigger the retry that a player gets with R. A replay meant to cover losing and retrying has to stop at the loss. I want R accepted as a replay token like the other keys. It should be held across frame ranges, written back out by the script writer, fed to the game as the real R key, and shown in the list of valid tokens in error messages and docs.

The replay format maps each key or button token to a bit in RyReplay's button enum. The parser looks names up in kButtons, VirtualKey turns a bit into the key code that RyGetAsyncKeyState reports, the writer names bits through kButtonNames, and the SDL-side table kKeys with ScancodeOf maps bits to scancodes. R appears in none of these. The player input component also never reads 'R'. Even a fed key would do nothing until it drives a button there, probably buttons[3], gated by the same keys condition as Space and C.

The fix is one more enum bit after RMB, R = 1u << 9. I add it to every table and switch, to the kTokenList string, and to the format comment in the header. I append it to the writer's name table rather than reordering, so existing bit positions and output order stay unchanged. I considered handling R outside the token system, for example as a direct key check in the feeder. That would split it from how every other held key works, and the writer could no longer round-trip it. Treating R as an ordinary held key keeps ranges, overlap merging and the tap-between-frames behaviour consistent for free. The kButtons comment notes it is the retry key.

The tests should pin down several things. A single-frame line "11 R" after the existing lines parses to exactly the R bit. Frame 10 stays empty, and LastFrame moves from 9 to 11. In the feed test, holding R with the other keys makes RyGetAsyncKeyState('R') report DownBit | PressedBit, the same as its neighbours. The writer round-trip test should include R in a combined frame so its name is emitted and read back exactly. I still need to check that nothing else assumes the highest button is RMB, such as a mask or a loop bound.